The helper that fills a database with expired jobs for measuring the expired-jobs list puts every calendar job on one sub component, one job type and one department, and every running-hour job on another. A real register spreads its jobs over many sub components, job types and departments. Because the generated data is so uniform, timings of the list and of its sorting may not reflect what users see. The generated jobs should be spread the way a register's are, so that the measurements stay representative now that the list shows and orders those columns.

Right now setExpired pushes every existing generated job past today and every running-hour job past its counter's reading. It then inserts `calendar` date jobs with UNDERCOMPN '998.1', JobbType 'Kon' and Department 'M', due within the last 60 days, and `hours` running-hour jobs with '998.2', 'Ser' and 'E' and rising GangTForfall values. Those three columns get only one value per branch. The expired-jobs indexes are being widened so they carry UNDERCOMPN, JobbType, Jobbordre, Department and ForfDato, and the rows are probably being ordered outside SQLite. Both the index reads and that ordering behave differently when every row shares the same sub component, type and department than when the values vary. Benchmarks on uniform data could therefore flatter the new code.

I'll bind these columns as parameters instead of writing them into the SQL. The sub component becomes "998.%1" with i % 400, which gives 400 sub components, the number the comment will state. The job type cycles through a small list of five codes and the department through four letters, each picked by i modulo the list size. CompNr and HListGTID stay '998', so every job still belongs to one component and one counter. The running-hour jobs still hit that single counter's seek range. Jobbordre stays unique per job, and the due dates and counter values keep their current formulas, so the number of expired jobs does not change. Only the spread of the shown columns changes. I'll put the two lists at file scope as constants so both loops share them, and extend the comment above setExpired to say what the spread is for.

The parameter order must match the VALUES placeholders in each statement; the two statements put the shared fields in the same positions. The job codes also have to be ones the list accepts, which probably means checking them against the job types the register uses. No test depends on the exact values. What matters is that each run still produces `calendar + hours` expired jobs.